Several test suites each build their own list of damaged pictures: a PNG or JPEG cut short, plus a few other broken cases. The BCF import test and the plugin storage test also repeat the same export-and-check steps word for word. These steps are clearing message boxes, answering "no" to packing the model, exporting, and making sure no archive entry holds the cut bytes. The copies have already started to differ. Tidy the BCF import test so that it takes its cut pictures and its export checks from shared test helpers. Its coverage and its expectations about the "save_pictures_left_out" message must not change.

Today the BcfImportTest case ACutPictureIsToldKeptAndNeverExported builds a noise PNG with seed 21 and a 32×24 gradient JPEG. It cuts each one to three quarters of its size and loops over the two. For each of the three BCF formats it clears the shown message boxes, pushes IDNO, exports to exported.bcf and clears the answers. It then walks ArchiveEntries so that no entry equals the cut bytes. Last, it checks that the last message is the left-out notice for topic "T". It reads that message through its own Messages() accessor.

The plugin storage test carries a near copy of this, and the export test and the picture-check test each keep a longer list of damaged bytes. Now that the testkit offers CutPictures(seed) and DamagedPictures(seed), and the plugin fixture offers ExportWithout and LastMessageBoxIs, this file should use them rather than keep its own. CutPictures(21) gives the same two entries with the same labels. It uses the same PNG size, the same seed, the same JPEG size and the same three-quarter cut, so SCOPED_TRACE output and coverage stay the same. I keep CutPictures and do not take DamagedPictures here. The import test needs bytes that can be cut from a real picture, and the empty and "no picture" cases would probably change what import does with them.

ExportWithout holds ASSERT_TRUE, so a failure there only leaves the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that the loop stops just as it did before. The helper names its loop variable entry and not bytes, which avoids shadowing. LastMessageBoxIs reads pal::ShownMessageBoxes() directly and no longer goes through Messages(). That should be equal, but whether Messages() holds more than the shown boxes still needs a look. The `whole` picture and the bytesOf lambda stay.

The expectation does not change. The notice is given for the topic's own snapshot in every format, and for a viewpoint's snapshot in every format except BCF 1.0. BCF 1.0 carries no comment viewpoint, so nothing is lost there. A run of the suite should show that both cuts, both owners and all three formats still pass.